When the regex engine gives up on a search (a match limit is hit, memory runs out, or the subject is too long), pattern matching reports "no match". That can hide a real reference. Callers need to be able to tell "no match" apart from "the search failed".

Today `pattern_engine::find` returns a bool, and both backends fold every negative library result into false. Their comment says as much: "no match, or a limit was exceeded". The old pcre backend also quietly searches only the first 2 GiB of a longer subject. So `patternMatches` and `extractMatches` turn an engine failure into 0 or a short count, and the caller can't tell. I'll have the header's `find` return a three-way result: match, no match, or failed. Failed covers any library error, where a match may or may not exist. A bool plus an out-parameter would be clumsier for every caller, and the enum forces each call site to decide.

Each backend maps its NOMATCH code to NoMatch and any other negative result to Failed. The old backend returns Failed outright for subjects over 0x7FFFFFFF bytes. Callers return `kPatternFailed`. In `extractMatches`, a failure or bad_alloc still leaves only whole matches in the array. The test should use nested repetition `(a+)+!` to pin down the failure result, the partial array, and that normal inputs still count correctly. The test helper `engineMatches` has to compare against Match.